Today the live-room endpoints give the media server our internal account ids. Room entries are admitted under ids like "student-1", the display-name suffix comes from the account id, and host commands such as grant, revoke and remove name participants by account id. The media server and every client in the room can therefore see account ids. The media server should get an opaque participant identity instead, and the entry it receives should be signed by us, naming the identity, role and class. Host commands should accept that same identity, while participant records stay keyed by account.

The room authority flow works like this now. When a student posts to the token endpoint, or the host posts to host-token, the server builds an admission entry and passes it to the media server. The fake media server in the test logs "admit", then the class id, the identity, the name and an optional "host" marker, and it echoes back a credential of the form cred-classId-identity. The identity in that call is the account id itself, and the student's name carries a short suffix cut from that account id. Host commands log the account id in the same way, for example "allow live-1 student-1", and the request body's "identity" field is the account id too.

The account id is an internal key that now reaches an outside system and, through credentials and room rosters, every client in the room. I want one function that maps an account to the identity the media server uses. The token endpoints, the name suffix and all host commands must go through it, so the media server sees a single consistent name per participant. The participant store should stay keyed by account. The test already checks store().participant("live-1", kStudent)->removed after a remove, so the handler has to map the incoming identity back to an account before it updates the store.

The entry also gains a signed token. The media server then gets something it can check came from us, carrying identity, role and class id, and it does not have to trust the loose fields beside it. I am reusing the server's existing signer and adding a verifyEntry counterpart. I am not adding a second signing key or an unsigned JSON blob: one signer keeps verification in one place, and the test can round-trip a token through server_->signer().

Edge cases. The display-name suffix used to be the first characters of the account id. It now comes from the derived identity, and the test expects substr(1, 4) of it, which probably skips a leading prefix character. I need to confirm the actual derivation so the test helper matches it exactly. Commands from a non-host must still be refused with 403, and requests with no token must still get 401, before any mapping happens. The OnlyTheHostCommands test keeps those checks with a target built from idOf("student-2"). An identity that maps to no participant in the room should fail without touching the store or calling the media server. The host's mute-all exemption must also use the host's derived identity, otherwise the host mutes itself.

Besides the handlers, the fake media server needs to record the token field of the last admission. The test fixture needs an idOf helper that computes the derived identity the same way production does, ideally by calling the production function rather than copying it. Client code that sends "identity" in host command bodies probably takes it from the room roster, so it should already hold the derived value, but that still needs a look.

The test should pin down four things. Credentials and admit calls carry the derived identity for both the student and the host. The name suffix follows the new identity. The last admission token verifies and carries the host's identity, role "host" and class "live-1". Every host command reaches the media server with derived identities, while the store is still updated under the account id.